The LDT section's opening header (a skipped value, the test flag A, the sample count, and the two field counts read only when A is nonzero), along with the fixed block of 20 test records, is parsed twice: once by the boring-log model reader and once by the section converter. The two copies can drift apart. Both readers should parse that opening identically from one definition, with no change in behaviour.

ReadLdt currently skips the first header value and reads A as a number and B as the sample count. If A is 0.0 it returns before reading the two field counts. It returns again if the sample count is 0. Otherwise it opens a block of a hard-coded 20 records, built from a Count it constructs inline, and then the sample block. ConvertLdtSection repeats this same sequence with its own local constant for 20. I plan to read the opening through the shared ReadLdtCounts, which gives back a tests flag, the sample count and the two field counts. The 20-record block then comes from the shared kLdtTestRecords. The MDT readers are receiving the same kind of shared header helper, so the LDT change follows that pattern.

The order of reads has to stay exactly as it is. When A is 0, the field counts must not be consumed, and the helper returns early for that case. After it returns, I check !counts.tests before counts.samples, and both lead to the same early return as before. The loop bound now uses kLdtTestRecords.value, and the test where sampleFields is 0 stays. A test should cover A = 0 (no field counts consumed, no marks), samples = 0, sampleFields = 0, and a normal section with blank test rows. It should confirm that ReadLdt and the converter still produce the same marks and output as before.